Statements written for Access that call Year(d), Month(d) or Day(d) do not get these date parts out as numbers after translation. The call is left as written. The agenda looks up birthdays with expressions like Month(DataNasc) * 100 + Day(DataNasc), so it needs these parts as integers. This has to work on local files, where dates are yyyy-mm-dd text, and on PostgreSQL. It also has to stay fast over a whole table.

Today appendGroup is static. When a parenthesised group follows a keyword-like word, it just joins that word to the group's SQL. So Month(DataNasc) passes through untouched, and it means nothing useful to SQLite. I want a recognised name to go through a helper `call` that looks it up case-insensitively in a small table. Each entry gives the part's field name for PostgreSQL and its start and length in the yyyy-mm-dd text. Any other name is still returned as function plus group, so other calls do not change.

The helper needs the engine, so appendGroup becomes a const member. For PostgreSQL I emit CAST(EXTRACT(field FROM group) AS integer). For the file store I cast a substr of the text, taking 1,4 for the year, 6,2 for the month and 9,2 for the day. That reads a fixed position and is cheaper than parsing every date with SQLite's date functions. It relies on stored dates always being in that fixed form, which is probably worth confirming. The group keeps its own parentheses, so the output reads substr((DataNasc), 6, 2). A test should pin down exactly that text for a mixed-case "Month(...) * 100 + day(...)" expression. I also need to add the QHash include.